In the benchmark argument generator `grades`, the single-thread loop over uneven grid shapes is one very long line. It is hard to read and does not match the wrapped layout of the loop below it. It should be reformatted to fit the project's line-length style, with no change in behaviour.

`grades` sets the argument names N1, N2 and thr. It then registers a list of shapes on one thread: {8,8}, {256,4}, {4,256}, {8,256}, {16,256}, {32,256} and {16,1024}. After that it registers square-ish shapes from {16,16} up to {4096,4096} on one and two threads. The first loop packs the initializer list and the call to `b->Args` onto a single line, so it runs well past the width that the second loop respects. The second loop already wraps its list across lines and puts its body on the next line.

I'll keep the initializer list intact on the `for` line and move the `b->Args({g.first, g.second, 1})` body onto its own indented line, the same way the second loop places its body. I won't add braces or reorder shapes. The set of registered arguments must stay exactly the same, and this is the only edit, so no other code or tests need to change. A quick check is that the benchmark listing produces the same names and argument combinations as before.